The texture viewer always reads and decodes a texture's whole IWI data, even when a request needs only one mip level or the level its thumbnail is made from. Levels are stored largest last, so the small ones sit near the front, yet every request still reads the stored bytes of the biggest levels. That makes thumbnails and low-resolution previews slow and wastes I/O on large archives. The viewer should be able to ask for a texture only as far as a given level, or as far as its thumbnail needs. Only the stored bytes that part takes should be read, and the answer should say how many bytes of the larger levels were left out.

Today `Read` classifies the entry and then calls `ReadStoredBytes`. That reads the lesser of `entry.Size` and `storedCapacity_` in one go: the peeked bytes first, then a positioned read for the rest. `DecodeBlocks` then walks the whole block chain. It starts over from the first header whenever the chain answers `NeedsLargerBuffer` and the image can grow. `ReadHeaderOnly` is the only partial path, and it stops at the 64-byte IWI header. Nothing lies in between, so the viewer's `Load` pays for the full entry even when the caller wants a small level near the front of the data.

I want a reader call that stops once a given number of IWI bytes have been decoded and reads only the stored bytes needed to get there. I cannot know ahead of time how many stored bytes a decoded prefix takes. Later block headers also sit inside the stored bytes, so I cannot map chunks to offsets without reading them. So I guess: the decoded size plus an eighth, plus four block headers. When the walk runs out of bytes I double the guess, read on from where the last read ended, and walk again from the first header. Walking again is simpler than keeping the walk's state, and it matches the restart the buffer-growing loop already does. I pull that loop out of `DecodeBlocks` into a helper so both paths share it.

The walk needs to tell a chunk that truly runs past the entry from one whose bytes are simply not read yet. I give the chain a `Complete` flag. Only when the bytes read reach the entry's end does a shortfall mean `Refused`; otherwise it means the new `NeedsMoreStored`. The read has to be incremental. It keeps `storedBytes_`, copies the peek only once, and reads on at `offset + (storedBytes_ - PeekBytes)`. It fails an entry larger than the stored buffer only once it is asked to read to the end. A short read counts as failure only below the smaller of the target and the entry's own bytes. The full-read path becomes this with `storedBytes_` reset and the target set to everything.

For the stop itself, the chain gets `StopAt` and `Stopped`. After each decoded chunk, if enough bytes have been produced, I stop, unless that chunk is the chain's last one with data. To check that, the later commands in the block must all be skips, and the block's fill plus one more header must reach `entry.Size`. In that case I let the walk finish, so `Stopped` stays false and `image.End` ends the data just as after `Read`. `Stopped` is reset at the start of every walk, since walks repeat. The last chunk can overshoot the asked-for byte count, so the caller must cut the data at `Buffer + decodedBytes`, not at `End`.

Around this, `ChainResult` gets the new value, and the header declares the new members. In the viewer, the key map stores each texture's header along with its entry. That lets `LoadThrough` and `LoadForThumbnail` work out the byte count, and `LoadedTexture` gains `Missing`. The levels are then copied from just after the IWI header instead of from `End` minus the pixel bytes. Header-only reads also go through a read window member, and `Classify` takes an optional window for that. The window's behaviour still needs a look.

Tests should pin down several cases. A partial read's decoded prefix must match the same bytes from a full `Read`, and it must report true. A target that falls in the last data chunk must report false, with `End` equal to the full read's. A first guess that is too short must still succeed after doubling. A truncated entry must still be refused once it has been read to its end. A whole-entry `Read` must behave as before.